The internal item models behind the list box and the value-list editor name their methods in the Delphi-style PascalCase used by the public widget API: SetStrings, Append, Remove, SetItemHeight, Strings, and on the value-list side SetLines, SetLine, Title and others. The models derive from Qt model classes, whose overrides use lower camelCase (rowCount, data), so each class mixes two naming styles. The model methods should follow Qt's lower camelCase. The widgets' public PascalCase API (SetItems, Add, Clear, Items) stays as callers already use it, and behaviour must not change.

StringsModel wraps a QStringList. Its SetStrings resets the whole model, Append inserts a row at the end, and Remove deletes one row, each inside the matching begin/end notification. TListBox forwards to these from SetItems, Clear, Add, DeleteSelected and SetItemHeight, and its Items accessor returns the model's Strings. The model overrides rowCount and data in Qt style, yet its own helpers use PascalCase, so two conventions sit side by side in one class.

The fix is a pure rename: setStrings, append, remove, setItemHeight and strings. Method bodies and the reset/insert/remove signalling stay as they are. I keep TListBox's own methods in PascalCase on purpose, because that is the widget-facing API. Only the model layer, which behaves like a Qt object, moves to Qt style. The header declarations change the same way, and Items now calls strings. ValueListModel follows the same convention (setLines, setLine, insertLine, removeLine, setTitle, title, lines), and TValueListEditor's forwarding accessors are updated to match.

Edge cases are small. remove must still be reached only after the Row < 0 guard in DeleteSelected, and Clear still calls setStrings with an empty list only when there are items or a selection. I need to search the project for any other callers of the old model names, since a leftover call will simply fail to compile. There is no runtime behaviour to test beyond a clean build. Existing list box tests for add, clear, delete-selected and item height should pass unchanged and show that the forwarding still works.